hostbatch can only run flat command scripts today. A statement is a command name followed by literal words, and the only built-ins are loadPlugin and unloadPlugin. Real host scripts use variables, expressions, backquoted command results, control flow and procedures, so they cannot be replayed against a plug-in in batch. Users want hostbatch to run the host's command language (MEL) and print the same transcript the script editor would. Top-level variables and procedures should last across sources. Standard input should run each statement as soon as it is complete. Runaway scripts should be stopped by limits.

Right now a Session takes a parsed Statement, which is a list of words and a line. Session::run dispatches it to loadPlugin, unloadPlugin or the registered command. runScript takes a source name, and a syntax error comes out as "<sourceName>:<line>: <what>". The tests in this file drive run() directly with a Statement for the built-in argument checks. They use host::EditorLine and host::LineKind for the lines an outcome carries. All of that assumes one statement is one command line. With a real interpreter behind the session that model goes away, and the tests have to speak in scripts.

The session's interface is changing, so the test file has to follow it. runScript loses its source name, because errors now read "line L.C: what". Outcome lines become hostbatch::Line with hostbatch::LineKind, which adds Output for print text. I'll alias EditorLine to hostbatch::Line so the existing expectations keep reading the same. The BuiltinArguments test can no longer build a Statement. It will join the words into a script, run it, assert exactly one outcome, and check that outcome's command, kInvalidParameter status and error line as before.

The bulk of the new coverage should be script text in and text transcript out, against the echo plug-in. The transcript is the contract users see, and it catches formatting and ordering together. A parameterised suite of named cases keeps each language feature readable and individually reportable. The features are integer promotion and whole division, %g float formatting, conversions such as "2.5kg" to 2.5 and "abc" to 0, and compound assignment and step values. Then short-circuit logic, arrays that grow on write, block scope and switch fall-through. Then procedures, including recursion and one used before its definition, and globals that a procedure sees only when it declares them. Then backquoted results of each type, and array arguments expanding into several arguments. Finally print, catch, error, warning, eval and the math and text built-ins. A second instantiation covers the runtime errors, most with their line number. These include the 1000-level recursion limit, a failure that ends only its statement, a missing source file, and a syntax error that runs nothing of the source.

Some behaviours are not single-script transcripts, so they need their own tests. One checks that top-level variables and procedures last across runScript calls. The same test shows that a procedure still cannot see an undeclared top-level variable. Two limit tests use setLimits. A step budget of 1000 must end an infinite loop even when the loop body calls catch, and the next statement must still run. A valueSize of 100 must refuse writing index 100.

Streaming is the subtle part. The stream test will feed input one byte at a time and record how many bytes had been given when each report fired. The first report must fire exactly at the first `;`. A `;` inside a comment, a string or parentheses must not end a statement. An `if` must wait to see that `else` follows; the `if` and its `else` make one report, and it lands after the else's `;` but before the following "int $i" has been read past. The last statement has no semicolon and must still run at the end.

A second stream test hands over the input in whole chunks with keepGoing on. A bad escape on line 3 must report "line 3.6: unknown escape \q in string" and the later statement must still run. The overall result must be false. Since the test transcripts name the shared-object loader's message and errno text, those cases are probably tied to glibc wording, and that's worth keeping in mind.